The volley bowman archer currently reads its own damage setting from the config, but it should not be tunable this way. Its arrows should simply keep the damage their projectile record already gives them, which is 1, while the lobber archer keeps its configurable damage. This keeps the volley bowman consistent with its arrow data.

Today the archer attack test loads both archer_l_damage = 3 and archer_r_damage = 2. It then expects the lobber's arrows to carry 3 and the other case's arrows to carry 2, so both archers push a config value onto their shots. I want the volley bowman to drop that key entirely and shoot arrows at their record's damage, which the test expectation puts at 1. Removing the key is cleaner than keeping it and defaulting it to the record value, because a setting that only echoes the record is noise. The archer code that reads archer_r_damage and overrides the shot's damage probably needs to go. Any shipped config entry for it should probably be cleaned up too; that still needs a look.

In the test, I only load archer_l_damage, and the expectation for the non-lobber case becomes 1. The lobber still proves that its tunable reaches the arrows. The bowman now pins down that nothing overrides the record. A short comment explains why the bowman has no key. The existing assertion message about the tunable now really only applies to the lobber, so it may be worth rewording.